The catalogue sources, and the tests and bench code around them, do not follow the project's formatting conventions. Include lists are out of alphabetical order, and long statements are wrapped by hand in inconsistent ways. The files should be brought into line with the shared formatter style, with no change in behaviour, so that later diffs show only real changes and formatting stops causing review noise.

In this file the includes at the top drift out of order. "database/DbStatement.h" and "catalogue/data/EntryCollector.h" come before the catalogue core headers instead of in sorted position. In readOldCodeProducts, the useStatementText call puts the whole conditional on the first line and hangs the continuation off it. Neither affects what the code does. The query text chosen by v62Plus, the binding of oldVID at index 0, and the read loop all stay exactly the same. The problem is only that the formatter would rewrite these lines, which makes unrelated edits noisy. I mean to apply the formatter's output rather than hand-tune each spot. Then the result is reproducible, and the sibling files get the same treatment: RowByRowShow, RowByRowCollector and the bench main. Sorting includes is safe only if no header depends on something an earlier include brings in. I still need to check that everything builds after reordering.

The edge case to watch is string literals. Breaking a long QStringLiteral across adjacent literals must not change the SQL text, including the embedded "\r\n" and the spaces at the split points. In this function the literals keep their exact contents and only move to a new indentation column. There is nothing new to test. The existing differential tests, which compare against the row-by-row oracle, should keep passing unchanged, and that shows the formatting pass altered nothing.